The X11 test that opens a book and drives its editor is flaky on a loaded machine. The first wait can run out before the editor's lock file appears. Keys sent to the editor can also land in its imaging window instead. The test should pass reliably under load.

Right now the fixture waits up to 60000 ms for the book folder's ".qframe.lock" file to exist and for the properties window to close. A slow first start of the web engine can take longer than that. The page load wait elsewhere is being raised for the same reason, so I am doubling this wait to 120000 ms.

The second wait looks for the other active window and accepts it as soon as its name is not kImagingTitle. The trouble is that the imaging window may not be mapped yet at that point. The window manager gives the focus to each window as it maps it, and then the editor takes it back. So the editor can look active for a moment, then lose the focus to the imaging window just as the keys are sent.

I'll return false until a window titled kImagingTitle exists, then apply the same name check as before. That way, waiting for the active window to be something other than the imaging window means the focus has already come back to the editor. I'm keeping the check on the window name rather than trusting the toolkit's isActiveWindow, because the focus that matters here is whatever the window manager and X server decide. The test should then send the keys only after both windows are up and the editor holds the focus.